The game session and the window-drawing tool each build the list of pictures to load by hand. Each takes the font pictures and appends the interface pictures. The draw tool also refreshes every window object with its own loop. This should be shared so that both callers load the same pictures in the same order.

Right now InterfaceSession::GetPictureList and DrawWindow both copy fonts.GetPictureList(), then append the InterfaceEngine's GetPictureList(). That is the same three lines in two places. The shell header already holds LoadFonts and LoadInterfaceFile, which both callers use to populate the engines. So a shell helper that joins the picture lists, fonts first and windows second, belongs beside them. I keep that order exactly, because the draw tool matches loaded pictures against this list when it reports missing ones. Duplicates are not removed, which matches current behaviour. The header needs <vector>.

The refresh loop in DrawWindow walks Objects(), casts each with AsInterfaceObject, and calls Refresh. That is engine behaviour, not tool logic, so it becomes InterfaceEngine::RefreshAll. A test should check that the joined list equals the font pictures followed by the window pictures, with an empty font list included. It should also check that RefreshAll skips objects that are not interface objects.